The hypothesis fuzzer only drives sessions in their default mode, so the accurate scoring path never runs under fuzzing. Any crash or invariant failure there would go unnoticed. The fuzzer should also cover accurate mode, with the input bytes choosing per hypothesis which mode is used after a reset, so both configurations get explored.

Today each hypothesis in the input stream carries a length byte and a flag byte. Bit 0 makes the harness call Vantir_Reset on the session before feeding the ids, and bit 1 reads results afterwards. Nothing ever changes the session options, so every run uses whatever the default is and accurate mode goes unfuzzed. Bit 2 of the flag byte is free, so I can use it to pick the mode without changing the input layout. That keeps existing corpus entries meaningful, and the fuzzer can already mutate flag bits.

I'll apply options only inside the reset branch: reset, then Vantir_SetOptions with VANTIR_OPTION_ACCURATE when bit 2 is set and 0 otherwise. Both calls are checked with FUZZ_CHECK so a nonzero return fails the run. Setting options mid-hypothesis-stream without a reset may have undefined semantics, so tying it to reset avoids false alarms. Whether setting options after a reset is the documented order still needs a look in the API. The header comment describing the input format has to say what bit 2 means.